The image display is tied to the main window's raw widgets. It learns the fit modes by asking the check boxes, it gets the picture back from whichever picture widget last held it, and it reads the name box itself. Each caller also strings together its own save-description, move, load, fold and fit sequence. Other command code cannot move to an entry, show a deleted entry or know the fit modes without going through the window. The wanted outcome is one shared place for the current entry, the settings, the fit modes and the refresh timer. Every caller should get the same move-and-show behaviour, and the on-screen result must not change.

Today `ImageDisplay` is built from a `Catalogue&`, a `const Settings&` and a `DeferredAction*` refresh timer. Every decision about fitting goes through `check1`..`check4`->isChecked(). `show_current` and `jump_to_picked_name` each store the description from `desc_hole`, set `cur_index`, and then call load, fold, fit and the entry texts in their own order. The picture lives only in the two picture widgets. So `check1_clicked` copies it out of `image_spot`, `check2_clicked` copies it out of `image_hole`, and `fit_picture` asks `image_spot->picture()` whether there is anything to size. `jump_to_picked_name` and `name_box_focused` read `combo1->currentText()` themselves. That is why the other command classes end up passing the whole `MainWindow` around.

My plan is to hand the display a single `Session&`. It holds the catalogue, the settings, the fit modes and the actions, including `refresh`. Moving to an entry becomes one `show_entry(index, order)`. It calls `session_.move_to_entry`, which probably takes over storing the description, and then runs the listed steps. The navigate order stays texts, load, fold, with the fit happening afterwards in `show_current` as today. The jump order stays load, fold, fit, texts. Keeping two named orders, rather than forcing one, keeps the visible behaviour exactly as it is. I also add `show_deleted_entry`, `clear_for_load` and `fit_current` so that command code can do those things without touching widgets. The controls get readable names: `picture_box`, `stretch_image`, `name_box`, `current_name`, `description_box` and the four `*_box`es.

For the fit modes I could keep asking the boxes, but then the session would not know them. So in the constructor I seed each mode from its box and connect `toggled` so the session copy follows every change, whether the user clicks or code calls `setChecked`. The connection's context is the box itself, so it goes away with the box. The lambda captures a reference into the session, so the session must outlive the display's boxes. It does if the window owns the session, but that needs a check. One subtle point is that the click handlers call `setChecked` on one box and then test both modes. Because `toggled` is emitted synchronously on a direct connection, the mirrored values are already updated by the time of the second test, just as `isChecked()` was before. This also holds while the box is disabled, since programmatic `setChecked` still emits.

The picture becomes a member, `picture_`. Both widgets get it from there, and `fit_picture` sizes `stretch_image` only when `picture_` is set. If `CurrentPicture::open` fails, it probably yields an empty picture, so both widgets are cleared as the existing comment intends. The "open a directory first" test moves to `Catalogue::is_viewing()`. I need to confirm that it means the same as "dir text and current name both non-empty".

Other code has to follow. The header loses the old accessors in favour of `show_entry` and `show_deleted_entry`. The main window builds the session and mirrors it. The click handlers are renamed, and the name-box callers must now pass the text. The show commands move from the window and hidden label flags to the session. `EntryOrder`, with `kNavigate` and `kJump`, needs its own header.

Tests should pin down several things. Navigate and jump run their steps in their current orders, and the description is saved before the index changes. Toggling any box, by hand or by `setChecked`, updates the session's fit modes. Checking Actual Size unchecks Fit to Screen and vice versa, and unchecking the only active one re-checks it. The fold hint appears only once. A deleted entry shows the marker and an empty description. With no picture loaded, fit does not resize the stretched image.